Turning the mouse wheel over a focused integer spinner field does step its value, but when the field has an exit control configured, the wheel step also ends up moving keyboard focus away from the field, probably to that exit control. The user has to click back into the field after every notch. A wheel step should change the value by one and leave focus, and the field's exit-control setting, exactly as they were.

The wheel path on TmyIntEdit hands the step to its attached TmyUpDown. That step probably goes through the same commit-and-leave logic that Enter or an explicit exit uses, and that logic sends focus to whatever ExitControl names. Stepping from the wheel is not leaving the field, so it should not trigger that move. I still need to check exactly where the focus transfer fires in the step path. One option is a special flag deep in the up-down code, but that spreads wheel knowledge into another control. Another is to drop the exit control entirely, but the user still expects Enter to move on afterwards. What seems least intrusive is for the field to detach its exit control for the duration of the wheel step and then put the same pointer back, even if the step bails out early. The restore has to hold on every path, or a later Enter would silently stop moving focus.

The test needs a real shown TForm and a processed message queue so that focus is genuine. It uses a fake clock so that timing-dependent repeat logic stays deterministic. The form holds two fields with the spinner attached to the first, and the first field's exit control points at the second. With value 5 and one positive wheel notch of 120, the test should pin three things: the value becomes 6, the first field still reports Focused, and ExitControl is again the second field once the step finishes.